While aiming, the computer pilot is too reluctant to thrust and fails to hold itself still, especially when its nose points above level. On Glacier it wins only about half its matches because it sinks and drifts instead of holding position. The pilot should resist drift and sinking whenever its thrust helps, but it should still avoid pushing itself into walls when its nose points downward.

Right now, while `Aiming`, `Think` thrusts only when the component of the wanted correction along the nose (`along`) exceeds half the push, the fuel is not empty, and there is no roof overhead. That half-push bar was put there for a nose turned far down, where a push across the need added its own sideways drift and carried the ship into the wall of a narrow shaft. The same bar also applies when the nose is above level. There it withholds small but useful lifts, so the ship sags and drifts, which probably explains the weak Glacier results. I plan to split the rule on whether the nose is below level, using the absolute `TurnDiff(s.Angle, Up)` against a quarter turn. Below level I keep `push / 2`. Above level I let any positive help through, with a small 0.02 threshold. The roof check and the fuel check stay as they are.

This changes the pilot's behaviour, so the recorded digests in `PlaysAsRecordedAtEveryLevel` need to be regenerated for all three cases. The parameters of the sitting-on-its-pad test for Hive and Warren also need another look, and probably a tighter expected margin, so the test pins down that the pilot now takes lives sooner.